The `calc` report's error messages for components ignore `--lang`. Texts like "missing inputs" and "the calculation failed" always come out in English, even in the default German report. They should follow the chosen language like the rest of the report. Running out of memory during a calculation should end the run with a message instead of being recorded as one component's failure.

Today `CalculateProject` and `MissingCalculationInputs` build their messages from hard-coded English strings: "missing inputs: ", "required inputs", "the calculation found no variant" and "the calculation failed: ". They take no language at all, so the per-component errors stay English however `--lang` is set. I am passing a const `TCliTexts&` into both functions, from the header, and taking the strings from it. Choosing a language inside these functions would duplicate the lookup the CLI already does. Field names such as "F_ck" stay as they are because they are symbols, not prose.

Inside the try, the catch of `std::exception` currently also swallows `std::bad_alloc`. The error string it builds would itself need memory. So I rethrow `bad_alloc` before that handler and note the behaviour in the header comment. The callers in the CLI then have to pass the texts, and probably catch the exception for exit code 1. Tests should check German and English error texts and that `bad_alloc` propagates.